The GL chart ignores the intervals that are marked on the device: marked stretches of samples look exactly like the rest of the plot. They should show as coloured bands drawn behind the curve, covering the curve's value range plus a tenth above and below. The band colour should be the one the style defaults to for this, a light colour against the grey plot area.

Today the GL path fills the plot with the grey background (about 230, 230, 230) and draws the curve on top. It has no notion of marked intervals, so a region the user has flagged cannot be seen. I want each interval, given as a half-open range of sample indices, turned into a filled rectangle. Horizontally it runs from plotLeft plus the start sample times pixelsPerSample to the same mapping of the end sample. Vertically it spans the curve's minimum to maximum, padded by a tenth of that range on each side, and is clipped to the plot. It has to be drawn after the background and before the curve so it sits underneath. The style needs a band colour defaulting to 0xFFDCDC. The pixel that comes back reads as DC, DC, FF, so the packing probably puts red in the low byte, and I should check that against how the other style colours are uploaded.

The test uses one row rising from 0 to 1 and marks samples 5000 to 10000. It checks the default band colour. It samples at plotTop + 5, above the curve but inside the padded tenth, and expects the exact band colour at sample 7500. At sample 15000 it expects the grey background, so the band stays inside its interval.